The pattern wizard page exposes its remove and add buttons, entry list and sort header as public fields, so tests and other pages reach in and could reassign them. Whether the wizard's Next is allowed also depends only on the page toggling the button by hand. The sheet should be able to ask the page if it is complete, since an empty pattern list matches nothing, and the widgets should be reachable read-only.

Today CPatternPage keeps m_btnRemove, m_btnAdd, m_listEntries and m_headerEntries as public members, and EnableForEntries(bool bAny) enables Remove and the wizard's Next exactly while there is an entry. Nothing lets the sheet ask the page itself whether it can move on. I move the four pointers into the private section and give them const getters (GetRemoveButton, GetAddButton, GetEntryList, GetEntryHeader) that return the same pointers. I also override IsComplete to return a stored m_bHasEntries. It starts out true, so a page with entries stays complete by default. EnableForEntries has to keep that flag in step with bAny. I keep the flag rather than counting top-level items each time, so IsComplete matches whatever state EnableForEntries last applied.

Every caller that reads the fields must switch to the getters. That includes the pattern tests and the whole-wizard test, and the sheet's m_btnNext probably needs a GetNextButton accessor as well. Tests should pin down three things. Deleting the last entry disables Remove and Next. Inserting an entry enables them again. Going back from an emptied list must not leave the drive page with a disabled Next, and that probably needs a look at how the sheet consults IsComplete.